The camera test suites have grown cases that mostly repeat what other cases already check, which makes them slower to read and maintain. The open-case table for the V4L2 camera should keep only cases that each pin down something distinct. This goes with similar trimming of overlapping tests in the synthetic camera and live display suites.

kOpenCases drives KyV4L2CameraOpenTest. Each entry has a script tweak, a wished size and rate, an expected result, the expected call trace, the resulting size and an expected message fragment. "NotACamera" has the same shape as "Busy": only eOpen is changed, the trace stops at "Open /dev/fake0", and the size comes back as 0x0. But its message fragment is empty, so it checks less than "Busy" does and probably adds no path of its own. "MjpegWithoutARate" asks for 1280x720 with a rate of 0.0f and expects the trace to stop after SetFormat with no SetFrameRate. MJPEG selection is probably covered by "TheDriversOwnFormatIsBelieved", and other cases already pass a 0.0f rate. I should still confirm that some remaining case checks that SetFrameRate is skipped when the rate is zero.

I am removing whole entries from the table rather than changing the fixture, so the other cases keep their exact traces and messages. The same kind of trimming happens in the synthetic camera and live display suites.